Reverse play or backward stepping on video without B-frames is slow. Every step asks for a short slice, so the group gets decoded from its key again for every few pictures. A step going on from a picture already held should keep a whole group where no B-frames exist, so backward playback stays smooth.

Right now GopCache::get always passes bShort as true to decodeSlice for a waiting step. The header comment explains why: a short slice lets the step return sooner while the prefetch decodes the rest. With B-frames that is a real gain, because the way from the key to a short slice skips the pictures nothing refers to. Without B-frames the gain is only fewer pictures kept. But when the user is stepping or playing backwards faster than the prefetch, each short slice forces the decoder back to the key. The same group gets decoded over and over.

I'll have decodeSlice choose the slice itself for non-prefetch calls. It keeps a short slice when m_pDec->has_b_frames is positive, or when the store does not hold nTarget + 1, meaning a new position. Otherwise it keeps a whole slice. A prefetch still passes its own bShort. That is why get's argument becomes false: it is ignored for steps now. Putting the decision inside decodeSlice, rather than computing it in each caller, keeps it next to the store and decoder that it reads. The header comment shrinks to say bShort only matters for a prefetch. A test should pin down that backward stepping through a stream without B-frames decodes each group's key once, not once per few pictures.